Pressing Play while a record count-in is running wrongly cancels the count-in and starts plain playback, so the armed take never records. The count-in is also not silent: the tracks jump to full gain the moment Record is pressed, so the song plays over the clicks before the take begins. Play during a count-in, or during a paused count-in, should leave the pending take in place. The tracks should stay silent until recording starts, and resuming a paused count-in should also stay silent.

Today onPlay only treats Playing, Recording, or Paused-after-Recording as "stop". Every other state, RecordRequested included, falls into the branch that sets masterGainTarget to 1 and starts playback. onPause's resume path also always restores the gain to 1. onRecord does not touch the gain as it enters RecordRequested. The transport table test encodes all of this: Play from RecordRequested goes to Playing at gain 1.0, and Record from Stopped or Playing goes to RecordRequested at gain 1.0. Those rows describe the behaviour I want to remove, so they have to change along with the transport code.

My fix is an early return in onPlay for RecordRequested, and for Paused whose previous state is RecordRequested. It clears the pause light, restores RecordRequested, clears previousState and leaves the gain alone. I don't route this through stopLocked, because the user pressed Play, not Stop, and the prepared take should still land when the count-in ends. onPause's resume picks a gain of 0 when it returns to RecordRequested. onRecord records the current timeline position as the take's origin and drives masterGainTarget to 0, so a running playback fades out during the count-in.

The table should pin down four things. Play on a live count-in stays RecordRequested with the gain kept. Play on a paused count-in returns to RecordRequested, also with the gain kept. Pause (resume) on a paused count-in returns to RecordRequested at gain 0.0. Record from Stopped or Playing enters RecordRequested at 0.0. The existing rows for Play stopping Playing, Recording and paused recordings should stay as they are.